On a disk without a folder exchange, such as a FAT stick, a backup killed partway leaves its old backup folder set aside. Today only the next backup finishes that move. If the learner restores from that backup instead, the restore can find the backup folder missing and stop with "不能打开文件夹". A restore of a backup a kill interrupted should also find the folder whole and go ahead. The killed-backup test should cover a restore as the next step, alongside the next backup.

The killed-backup test loops over cases with and without an exchange, and looks at the outcome either as the kill left it or after the next backup's recovery, done through finishKilledBackups(dest). Its header comment says that without an exchange, the next backup finishes what the killed one left. Nothing checks the other likely next step, a restore from that same backup folder. On a FAT stick the old folder steps aside before the new one goes in. A kill between the two renames probably leaves no folder under the backup name at all, and a restore that reads straight from dest would fail to open it. The restore path therefore has to finish or undo the interrupted move before reading, much as a backup's recovery does. The restore code still needs a look to see where that check belongs.

For the test I add a defaulted restore flag to Case, so the existing three cases stay as they are, and one new case: no exchange, next step taken, own folder, restore. In that branch the step runs restoreRecords(dest, prog + "/tom.ile", prog) instead of finishKilledBackups. The test answers the restore's question with MsgAnswer::No, pre-set in testServices().messages->answers. If the returned text contains "不能打开文件夹", the test fails with that text. The result check still compares files under root's "backup" folder, the same as the next-backup cases, so a restore must leave the backup whole too.

I also update the header comment to say that a restore of a killed backup finishes what it left as well. The comment still says the scratch folders are removed by the next backup. Setting exchange back to normal after the case and the check that r.problems is empty stay the same.